The invoices and vouchers pages each carry their own copy of the same list body. It is a stacked view that switches between lazily built rows and an empty-state placeholder. Both copies are kept in sync by hand. I want one shared piece that owns this behavior, so the two pages stay consistent and any fix lands in one place.

Today InvoicesPage builds a QStackedWidget that holds a LazyRows and an emptyHolder_ with a zero-margin column, and it keeps a raw empty_ pointer. In rebuild() it clears the rows, deletes the old empty state, creates a new one, adds it to the holder and shows it right away, then switches the stack. VouchersPage repeats this line for line. I am folding this into one component that takes the row height and the object name and exposes showRows, showEmpty and rows(). With that, the header keeps only a single RowsOrEmpty* body_. The LazyRows forward declaration and the QStackedWidget forward declaration go away. The rows() accessor forwards to body_->rows(), so callers and tests that reach the rows keep working.

The subtle part is the empty state. The old widget must be deleted when it is replaced, and the new one must show immediately, not on the layout's next pass. The rows also have to be cleared whenever the empty view is shown. Tests should check three things. First, that the "invoices.rows" and "vouchers.rows" object names survive. Second, that an empty list shows exactly one empty-state widget, even after repeated rebuilds. Third, that a non-empty list brings the rows back to the front.